Some imported meshes silently lose geometry. When a polygon's material index points past the materials actually attached to its node, for example slot 5 on a node with only two materials, that polygon goes into no part and vanishes from the model. Such polygons should land on the node's first material, the same as an unmapped polygon, and a mesh node with points but no polygons should not disturb the others. Vertex deduplication also needs coverage: it must merge exactly the corners whose vertex hash matches, even when many corners share few distinct vertices.

Today PolygonMaterialSlot reads the material element's index and only sends negative values to slot 0. Any index at or above the node's material count passes through unchanged. No part exists for that slot, so the polygon's triangles are dropped. I am widening the condition to also cover `index >= aNode->GetMaterialCount()`, which means the function now needs the node. That matches the rule already used for meshes without the element. The alternative would be a separate part for the out-of-range slot, but it would have no material to point at. Folding it into the first slot loses nothing and needs no new concept.

The test builds two quads with polygon materials {1, 5} on a node with Red and Blue. It expects two parts, both named "Quads". The part with materialIndex 0 must hold only the second quad, whose vertices all sit at x of at least 1. The triangle count across both parts must be 4, so nothing is lost. I also add a second mesh node, a curve helper with points and an empty polygon list. It must add no part and must not steal or break the first node's geometry. That is why the test asserts exactly two meshes and checks every part's name.

On deduplication, ExtractMesh currently keys a std::unordered_map by VertexHash, with the hashing helpers private to the source file. That work is moving into a VertexDeduplicator that the tests can reach, with its own tables sized by Reset and grown on demand. I want a test that pins the hash formula independently of the code that computes it. It treats the vertex as 44 consecutive 32-bit values: three position components, then everything from colors onward. Each value is FNV-1a 64 over its four bytes, combined in layout order with the usual golden-ratio mix. Float zeros are normalised so -0 hashes like +0, except at indices 36 to 39, which are the bone indices and are hashed raw. This also quietly checks that the Vertex layout from colors through boneWeights is contiguous. If padding ever appears, the memcpy of 164 bytes stops matching.

The corner data is chosen to exercise the edges. position[3] varies but is not part of the hash, so corners differing only in w must merge. Some uv values are -0.0 and must merge with +0.0. Bone indices vary in a non-float slot, and bone weights vary in a float slot. The distinct vertices are therefore 13 positions × 7 bone indices × 2 weights, 182 in total.

Reset(100) is deliberately smaller than 182 so the tables have to grow mid-run. A growth bug would show up as a wrong returned index. For each corner the test checks that VertexHash equals the reference hash. It also checks that Add returns the index a plain unordered_map keyed by the reference hash would assign on first sight. Finally, the output vertex count must equal 182.

The deduplication test needs extra includes: cstring for memcpy and unordered_map for the reference. The production file drops its own unordered_map include once the deduplicator replaces it. I should still check that the deduplicator's equality check ignores w and treats signed zeros as equal, as the hash does. Otherwise it could return new indices where the reference map joins corners.